Adding every workbook from a large folder tree into the list is slow. For each file in each folder we ask the file system again whether it exists and what its attributes are, and the window processes events at every folder. This should be fast without changing which files end up in the list.

Today GetFilesInFolder calls listDirectory, then drops every name that fails IsExistingFile. That is one check per file. AddAllFilesInFolder then checks IsExistingFile a second time for each path and calls attributes() to skip hidden files, and it runs doEvents before every folder. On a big tree that adds up to several file system calls per file. On top of that, every event pass makes the list lay out all its entries again.

I want one call that returns each regular file together with the attribute value it had when listed. I'll build that on FileSystem::listFiles and have GetFilesInFolder reduce its result to names, so existing callers keep the same results. With attributes in hand, the caller can skip names beginning with '~' and files whose attributes equal HiddenFile without another query. It should run doEvents only after 50 ms have passed since the last run, not at every folder. A test should pin down that listFiles returns the same names as listDirectory, with the right attribute values (hidden, archive, reparse point for links). It should also check that a missing folder gives an empty list, and that leaving out Hidden drops dot-files.